The editor's layout checks are four hand-written tests, one per language and screen size (English and German at 1024x768 and 1280x800). Each boots the game, and all four run in one process. Each language and screen-size run of the editor family should start its booted game in a process of its own under CTest. Adding a run should not mean copying another test body.

Today the editor family has four TEST bodies, split into LayoutOfTheEditorInEnglish and LayoutOfTheEditorInGerman. Each calls test::CheckLayoutStates with EditorFamilyStates(), a hard-coded language string and a width and height, and then EditorFamilyLogOut(). The bodies differ only in those three arguments, and every new run means another copy. The layout header now offers test::LayoutRuns and test::LayoutRunNames, which cover both languages at both sizes. Each run gets a readable suite name such as EnglishAt1024x768. The menus and books families are moving to a typed suite built on them, so the editor should do the same.

I'll replace the four tests with one templated fixture, LayoutOfTheEditor, registered through TYPED_TEST_SUITE, and a single TYPED_TEST named EveryStateFits. It takes language(), width and height from TypeParam. I'm choosing a typed suite over a value-parameterised one because the shared header describes it as one suite per run, so that CTest starts each run's booted game in its own process. The EditorFamilyLogOut() call has to stay after the check, as before, so each run still logs out when it finishes. The test list should then show four editor runs, one per language and size.